The PDF report from "Exportar Relatório" does not always use the settings the user has entered in the open analysis windows. For example, the field-returns thresholds or the order count may differ, and the warranty comparison is taken only in one narrow case. As a result the report's figures can disagree with the windows the user is looking at. The report should use whatever options each open analysis window holds, so its numbers match what is on screen. When no window is open, as in headless runs, it should fall back to the defaults.

Today ExportReport fills a ReportContext from the current product and then makes one special reach into the open windows. If the FrmPrazos window exists and hasCurrentFigures() is true, it copies that window's lengths() and options() into context.comparisonLengths and context.comparisonOptions. It then calls ComputeReportAnalyses(context), which fills context.comparison. Later, StandardReportSections() builds a fresh set of sections that read everything back out of the context. The field-returns window's thresholds and order count are not read at export. I still need to check how the returns section takes its options now; probably it uses defaults. FrmCusto's claims per post is not read either. So the report can show figures that differ from the windows beside it.

The root cause is that knowing about windows lives in the export command, and only the comparison window was ever wired in. Adding more qobject_cast blocks to ExportReport would work. But that function would then need editing for every new analysis, and the headless report path would not share the logic. I prefer to give each ReportSection a takeOptions(context) step and a run(context) step. Each section finds its own window through a small OpenWindow<T>() helper keyed on T::Name. It keeps its options and computed rows as members, and applies() and write() read those members. WarrantyComparisonSection then holds m_lengths, m_options and m_rows and no longer uses context.comparison. MultiLotSection takes claimsPerPost from an open FrmCusto. The returns section should probably take its thresholds from FrmRetornos in the same way.

This has consequences. The sections now carry state, so the same instances must go through takeOptions, ComputeReportAnalyses(context, sections) and WriteReport. Building StandardReportSections() twice would lose the computed rows. ComputeReportAnalysesInBackground has to pass the sections along too. Separately, the file prompt moves to a shared AskFileName helper, and the hook SetReportFileQuestion becomes SetFileQuestion. Every test caller must switch to the new name and clear it afterwards.

Edge cases to watch. With no window open, which is always true for the headless report, takeOptions must leave the context's own lengths and options in force. An open comparison window with empty lengths() should also fall back to the context. When neither source gives lengths, run() yields no rows, so applies() is false and the section is left out.

The existing report tests need updating. They must call takeOptions on one set of sections, compute with it, and write with it. Since context.comparison no longer exists, the warranty-length test rebuilds the rows with CompareWarrantyLengths(context.product, context.comparisonLengths, o) for its decision-line and best-row checks. This relies on no comparison window being open during that test.

The new end-to-end test should pin down the point of the change. It opens the "Furadeira de Impacto 650 W" product and opens both windows through the mnuAnalise menu, emitting aboutToShow first. It types non-default values and presses cmdCalcular in each: attention 50, critical 20,5 and orders 5 in the returns window; lengths 180 to 720 in steps of 180, gain 45, loss 120 and additional sales 3 in the comparison window. It asserts no messages appear, then exports through MenuExportReport. The PDF must contain three phrases: the threshold wording with "20,5 %", the peak posts from the window's own forecast (calibrated when fitted, otherwise given), and the best net result with its days, taken from the window's bestRow().